Large sparse arrays for the solver's matrices are filled twice. Every resize of a big vector first clears the whole array, and then the caller writes every entry anyway. The values array of the assembled pattern is zeroed by hand even when its fresh pages already come cleared from the system. I want those passes gone. Every array that is supposed to hold zeros must still hold real zeros, whatever memory it reuses, and this needs a test.

Today the big-block allocator only hands out memory. BigVector's resize value-initialises each element, so fills like rowind and values in pattern, the reader's arrays, and the factorization's column copies all pay a full clearing pass before they are overwritten. I plan to let the allocator's construct skip value-initialising trivially constructible types only while a thread_local flag is set. One helper, resizeunset, sets that flag for callers that write everything. The other, assignzeros, empties the vector, then asks for a block through allocatezero and leaves the elements unset. The idea is that a freshly mapped block is already zero and anything else gets cleared there. Keeping the flags scoped to the one resize means every other resize and count constructor still produces T(). A separate vector type would push the change through every signature, so I am not doing that.

The risky cases are reused memory. A kept block holding old data, and the vector's own capacity holding old values, must both still come out zero. That is why assignzeros swaps the vector out first and why allocatezero has to clear reused blocks. The test should cover a fresh block and a block dirtied by an earlier vector. It should also cover assigning zeros at half the size after the vector is filled with -1, and a plain resize after a resizeunset left garbage in a kept block. Zero should be checked as positive zero, not -0.0.